Each plan computation runs on a thread-pool thread, and the Swiss Ephemeris keeps open files and buffers for each thread. When an idle pool thread ends, that state is never freed and the memory leaks. Each finished computation should leave no ephemeris state on its worker thread.

Today PlanJob::start hands QtConcurrent::run a lambda that builds a PreciseEphemeris and an EmePlanner, calls compute, and returns the result. The Swiss Ephemeris library holds per-thread state: open data files and allocated buffers. Nothing closes that state when the work finishes. The pool can retire an idle thread, and when it does, that memory is lost because the thread ends with swe_close never called. Destroying the PreciseEphemeris object does not help, because the state belongs to the thread, not the object.

I plan to add a static PreciseEphemeris::releaseThreadState that calls swe_close and clears swePathSet, so the next computation on the same thread sets the data path again. In the lambda, the planner and ephemeris go in an inner scope and are destroyed first. The call comes after that and before returning the result, so no live ephemeris object uses the closed state. The call must also run when the job is cancelled, and the compute path there still needs a look. A test should run two computations in a row on the same thread with a release in between and check that the second one still finds the data files.